Saving the data file rewrites everything, even when nothing saved has changed, and the sweep for unreachable items walks the whole graph. Both should cost in proportion to what actually changed. A type needs to be able to report changes to its items, and its items need to be walkable in order from any point, so the work can be split and resumed.

Today a Type holds its primacy, null-type and create-on-lookup flags, its index, its slots and an ItemIndex keyed by value, or by identity for a null type. The only way to walk its items is ForEachItem, which goes through every one and cannot stop and carry on later. Nothing records that a type's items matter to the data file. So the saver cannot tell whether anything changed, and a walk cannot be spread over several steps. I'll add a per-type watched flag with SetWatched and IsWatched, off by default. Item's connect and disconnect paths read it on both ends, and its remove path on the item's own type, to decide whether to tell the graph's ChangeWatcher, and DataSaver becomes that watcher, counting changes so a save with no changes can be skipped.

For walking, I'll add ForEachItemAfter, which passes straight to ItemIndex::ForEachAfter. When started is false it begins at the front. Otherwise it begins just after the last value or identity seen, and that key may already be gone from the index. I keep a plain value-and-identity cursor rather than a position, because removals and inserts shift chunk offsets between steps. Tests should check that a walk resumed after a deleted key neither skips nor repeats items, for both value-keyed and null types. They should also check that the result is true only when the walk reaches the end, and that unwatched types produce no notifications.